The moving-body meshes write each node's prescribed normal wall velocity into a by-node table through a pointer slot. That slot can be empty, because the fluid domain only sizes the table as conditions name nodes. A moving body whose wall nodes fall outside the current size then writes through a null entry. The table should hold plain values and grow to fit any node a body names, with zeros in the new entries.

Today MBodyMesh::UpdateBodyVelocities, in both overloads, takes vn as a Plex<double>. It assigns the normal velocity with *vn.get_at(j), and RigidWallVelocities in the base BodyMesh does the same. The assignment assumes the entry at node number j already exists and points at a double. The domain fills this table only for nodes that appear in conditions, so a rigid or mesh-driven wall can reach a j that has no slot. The cause is the storage itself: a pointer table with holes, used as a dense array. I am switching vn to std::vector<double> everywhere it is passed. That covers both virtual overloads in BodyMesh and their MBodyMesh overrides, RigidWallVelocities, and VBodyMesh::MoveBody. The FluidDomain readers of normalVelocity_ move from get_at to plain indexing.

Rather than requiring callers to pre-size the vector, I add a small helper in the body-mesh header. It resizes the vector to j+1 with zeros whenever j is past the end, then returns a reference. Writers never run out of bounds, and the growth stays local. The readers index directly, so they still need a look to confirm that every node they test as "normal" has been written, or at least sized, first. A test should move a body whose wall node numbers exceed the table's initial size. It should check that the vector grows, that the written value is the factor-scaled n·u, and that entries in between come out zero.